While training runs, the window's curve chart shows only the goal-share curves. Trial drives now run beside the training: the current network drives the robot from where the user left it. The chart does not show how those trials end. Each trial's outcome should appear on the chart at the run its network came from, with goal, collision and no-goal outcomes told apart by colour and shape. That way the user can compare what the network actually does with the evaluation curve.

CurveChart currently holds only line series in series_. setCurves clears everything with removeAllSeries and rebuilds the curves. There is no way to put individual points on the chart. The training window now runs a TrialDrive and needs to record each trial's end against the run number. So the chart needs a call that adds one mark per trial end, taking the run and a TrialEnd. A goal sits at share 1, and a collision or a no-goal trial sits at share 0.

I'll keep three scatter series, one per kind, in a fixed array trialMarks_. Each is created lazily on the first mark of its kind. This keeps the legend free of empty entries and avoids needless series. Each series takes its share's colour from shareColour(kind) and a darker border. Collisions get rectangles, so they stay distinct from no-goal trials, which share the 0 line as circles. The new series must attach to the existing xAxis_ and yAxis_ so they follow setXRange.

setCurves calls removeAllSeries, which deletes the scatter series as well. The array must therefore be reset to nullptr there, or the next mark would dereference a freed pointer. A trialEnds(TrialEnd) accessor returns the count per kind, with 0 when a series doesn't exist yet. Tests can then check that trial ends reach the chart without scraping pixels. The training-window test should poll the counts, expect trials to have run while training, and still expect the trainer's output bytes to match quorvel-train's.